The go-order tests check mate orders and searchmoves in two separate tests written in different styles. The mate test is a compact table of position, go order, expected move and score. The searchmoves test is a run of one-off assertions, one of which accepts either of two moves. I want both behaviours covered by a single table-driven test, so that a new case is one row and every row expects exactly one move. This is part of trimming the engine test suite down to fewer, plainer tests that are cheaper to read and extend.

Right now the mate test loops over a table of position, go order, expected move and expected score. It then checks that "go mate 2" from the start position, with no mate to find, still ends at depth 5 or less. The searchmoves test is written by hand. It checks that "go depth 6 searchmoves a7a6" after e2e4 answers a7a6. For "go depth 4 searchmoves h7h5 e2e4 g8h6" it accepts either h7h5 or g8h6, and it counts exactly one "not legal here, ignored: e2e4" info string. Last, it checks that a list with no legal move still produces a non-empty answer. Every one of these checks but the info-string count starts a search, and the style does not match the table beside it.

Searchmoves fits the same table, apart from the score. A row can hold a null score meaning "any", and the loop compares the score only when one is given. The mate rows keep their scores, and the depth check for the mate-less order stays after the loop. The test name and the comment above it should cover both orders.

The two-move case is the weak spot, because it lets the answer vary. If I narrow the list to g8h6 and e2e4, the illegal e2e4 is dropped and only g8h6 is left, so the row can demand exactly g8h6. The a7a6 row moves over as it is. Both rows still run through MoveOf and Answer with the same 30000 limit as the mate rows.

Folding the test this way also drops three things: the count of the "ignored" info string, the case where no listed move is legal, and h7h5. Whether the ignored-move remark and the fall-back to searching every move are pinned by another test still needs a look before I settle on this. The rows themselves should pin that each move comes back exactly, that mate rows also report their exact mate score, and that "go mate 2" without a mate ends by depth 5. Nothing else in this file depends on the searchmoves test, so no helper has to change here.